The aligned 16-byte block accessors and the 8-byte-aligned window accessors each repeat the same logic: read or write two word pairs starting from a computed word index. The only difference between them is the address mask. Four near-identical bodies make it easy for a wraparound or ordering fix to land in one and not the others. Please fold them onto one shared path. Behaviour must not change: the same bytes in the same order, with the same index wrapping.

Right now dmem_block and dmem_put_block turn an address into a word index with (a & 0xFF0) >> 2. dmem_window and dmem_put_window do the same with (a & 0xFF8) >> 2. All four then call dmem_pair or dmem_put_pair at index and index + 2, with high first and low second. dmem_run is different: it goes through dmem_read64 on a and a + 8, so it is not part of this duplication. The cleanest shared piece is an index-level pair of helpers, dmem_words and dmem_put_words. They take the word index directly and do the two pair accesses. The four public functions then become one-liners that differ only in their mask.

I'm choosing an index-based helper over one that takes a mask argument because the index is what the wrapping rule is defined on. The comment can then say plainly that each index wraps. I assume dmem_pair and dmem_put_pair wrap their index; the old window comment relied on that too, but I should still confirm it. This matters most for the window at the top of memory, where index + 2 runs past the end. I'll also move the window pair next to the block pair and merge their comments.

A test should pin down two things for both block and window: round-trip equality, and the high/low ordering. It should include a window address in the last 8 bytes, where the second pair wraps to index 0. Callers keep the same names and signatures, so nothing else should need changes.